The solver steps every frame with the fixed SubSteps count. When a scene is made finer, for example a small particle radius with a viscous, stiff liquid, that count becomes too coarse and the run blows up. The user then has to find a high enough value by trial and error. Users want an option on the solver node that picks the sub-step count for each frame from what the scene actually needs, with SubSteps as the floor and a user-set ceiling. It must be off by default so that stored scenes keep stepping exactly as they do now.

The parameter table currently has 49 entries. The switcher at names[9] has four folders: Springs (13), Fluid (3), Collisions (13) and Colors (2). The last real parameters are colorData and colorDataInterval at indices 47 and 48. SubSteps is a plain integer that feeds each simulStep directly, so the only defence against a sub-step that is too long is for the user to raise it.

I want a toggle and a maximum, added as a fifth folder called "Sub-Steps" with two entries. The switcher size goes from 4 to 5. I append both entries after index 48 rather than putting them next to subSteps. That way every existing index, and the Slot enum that mirrors those indices, stays the same, and stored parameter offsets keep their meaning. The names table gets adaptiveSubSteps and maxSubSteps at 49 and 50. The toggle defaults to off, and I say why in a comment. maxSubSteps defaults to 200. The toggle gets a help string explaining that the count follows the fastest particle and the stiffest force in use, with SubSteps as the least and the maximum as the most.

Elsewhere, the Slot enum gains entries 49 and 50. allocIndirect needs room beyond 50. disableParms should grey out maxSubSteps while the toggle is off. updateSimulationSystem reads both values. simStep asks for a per-frame count instead of passing _subSteps through. One edge case: if maxSubSteps is set below subSteps, the ceiling should be the larger of the two, so the automatic mode never steps less than the fixed count. If the estimate goes over the ceiling, the node should warn rather than silently clamp.

For tests, the parameter-list test must now expect 51 parameters and a switcher size of 5, with "Sub-Steps" as default 4 and the token at 49 being adaptiveSubSteps. It must also check that the toggle evaluates to 0 and maxSubSteps to 200. A scene test should show that a fine dam break which fails at 6 sub-steps runs through with the automatic mode turned on.